When the learning step fills the focus, every time a new syllable spells a live chunk it rebuilds the whole taken prefix and reapplies every candidate's full replaceSequence pass. The cost grows with both the prefix length and the number of candidates. It should produce the same factorization without that repeated rescanning, so focusing stays fast on long inputs.

Today fillFocus walks syllables oldest first and keeps open trie nodes. addCandidates files each live chunk once per focusing call, in codelength order. Whenever something is spelled, the focus is cleared, all taken+1 syllables are re-added, and every candidate's definition is replaced across the whole list. That is a full scan per candidate per spelled syllable. Yet the trie walk already knows exactly where each chunk's occurrences end. I want to record those ends and factorize from them. Applying chunks in priority order, with each chunk replacing from the newest end without overlap, comes down to this: each chunk claims its occurrences newest first, but only those whose syllables are still free.

In the class, Candidate gets the index of its occurrence list. There is a per-id map, candidateList_, from id to list for the current call. occurrences_ is a pool of lists reused across calls, with usedOccurrenceLists_ counting the lists in use and reset at the start of fillFocus. owner_ records the chunk that took each raw position, or -1. addCandidates now takes the end position and pushes it even when the id is already a candidate. The ends come out increasing because the walk is in order. The constructor must size candidateList_ to Chunks::kSize. A test should check that the focus matches the old replaceSequence result, including overlapping occurrences, a chunk repeated back to back, and ties in codelength broken by id.